The mosaic plot always labels its axes "Variable #1" and "Variable #2" and says the same in its spoken description, even when the table comes from a data file whose variables have real names. The table heading already says, for example, "region across, grade down", but the plot beside it does not. When a file supplies variable names, the axis titles and the description should use them. A name too long for its axis should be cut with an ellipsis, the way headings are cut. Tables typed in by hand should keep the generic titles.

Today `mosaicPlot` adds the vertical title for the rows as a fixed "Variable #2" text beside the tile area, rotated along its height. `addColumnTitle` adds a fixed "Variable #1" centred under the tiles, at `kColumnTitleY` plus whatever `lower` the category names need. `describe` repeats both literals in its second sentence. Nothing in the plot code knows what the variables are called, although the window has them in `source_.columns` and `source_.rows` when a file was opened.

The names have to come in from the caller. `TableLabels` is already passed through, but it carries the categories' labels, and putting the variable names in it would mix two things. A small struct of two strings, whose defaults are the current "Variable #1" and "Variable #2", is simpler. It becomes a trailing default argument of `mosaicPlot`, so the tests and callers that know no names get the same plot as before. In the window, a `plotTitles` helper returns the file's names when `source_.columns` is non-empty and the default struct otherwise. Both places that build a plot, `shownPlot` and the below-legend variant in `Table_Change`, pass it. `shownPlot` now has to spell out `LegendPlace::beside` to reach the new argument. The header needs a forward declaration of the struct.

Real names can be long, and a title cannot run past its axis into the legend or off the canvas. I fit each title to its own room: the tile area's width for the column title and its height for the rotated row title, divided by `kCharacterWidth`. I use `fittedLabel` with its ellipsis option, which is probably the same cutting the category headings get. If even a cut form does not fit, `fittedLabel` gives nothing back, and I fall back to the first character of the one-line form rather than drop the title. `labelOnOneLine` flattens a name that may hold line breaks, since an axis title is drawn on one line.

The description does not need to save room, so it should name each variable in full, flattened with `labelOnOneLine`. That way a screen reader user hears "persistent cough in the morning for three months or more" and not the cut form. `describe` gains the titles as a parameter, and the sentence is split so that the two names are inserted where the literals stood.

The undefined-table path also calls `addColumnTitle`. It runs before any widening for row labels, so it fits against the plain tile area. The normal path calls `addColumnTitle` after `shiftRight`. I expect the tile area's width to be what is there after the shift, which is the room that matters, but I should check that `shiftRight` only moves things and does not resize them. The row title is built once, up front, against `kTileArea.height`, which the shift does not touch. An empty name would give an empty title. That cannot happen from the window, because it only passes names when `source_.columns` is non-empty.

The mosaic test should give a short column name and a long row name. It should check that "smoking" appears whole among the heading texts, that the long name appears cut as "persistent cough in…", and that the description contains both names in full inside the columns-and-rows sentence, including the trailing comma. The window test that opens `survey.sav` should check that the plot's accessible description names region for the columns and grade for the rows. That shows the file's names actually reach the plot.